A game saved while a message window is mid-page and loaded by another player does not carry on as the uninterrupted game would. The message history and the record of already-read text are not stored in the save, and message windows do not come back laid out as they were. Resetting the world should also both clear the history and run every registered reset hook; today that work is split between two competing definitions, so the engine does not build.

In MakeSaves, saveParts_ already saves and loads the root tree and the screen-depth cache. It has nothing for histories_ or readList_, and nothing runs once loading finishes. So after a load, GetHistoryCount in a script differs from the saving player's value, read marks are lost, and a message window that was revealing text or turning a page has no chance to lay its text out again. The layout can only be rebuilt once fonts, history and the rest of the world are back, so I'll add an AfterLoad step. It walks root_ through ObjectCount and ObjectAt and calls RestoreAfterLoad on each object whose Kind is LT_MES. I am not rebuilding layout inside each window's own LoadState, because what the window refers to may not be loaded yet at that point. The Histories and ReadList parts are set only when those objects exist. They go before the options_.Saves early return, so saves supplied from outside get them as well.

ResetWorld is currently defined twice, right after MakeSaves running resetHooks_ and later clearing histories_, and the header declares it twice too. I'll keep one definition that does both, clearing histories first, and drop the duplicate declaration. The test should add a message window with a text delay and a clear tag, turn its page through a property mid-run, record GetHistoryCount in a variable, and check that after a cross-player load the variable and the screen match the uninterrupted game.